When saving a recipe, the user has to type the history entries to keep as a "3-5" range, reading the numbers off a long question text. Typos end in a warning, and entries without steps are still listed. Choosing from a checklist of the entries that carry steps would make this much easier.

Right now TfrmMain::ChooseStepRange builds one text from every undo entry up to the current one, asks through InputQuery, and parses the answer. That path is fragile, and it offers entries that add nothing to the recipe. The DialogPort interface needs a real chooser. It takes the caption, the offered entries with their labels and recipe lines, and a preset range to edit in place. It returns true only when the user accepts with at least one entry chosen. In this file, WidgetDialogs::ChooseSteps just runs the TfrmRecipeSteps dialog over owner_. It refuses a cancel and also an empty Range(). On accept it copies the chosen run back. Leaving range untouched on a false return matches how ChooseFont treats its argument.

The dialog itself must keep the checked items one unbroken run. The test should check each Range() after a click. Checking a far item stretches the run to it. Unchecking one in the middle drops it and every item after it. Unchecking the first item drops only that item. OK stays disabled while nothing is checked, and the accepted range comes back. ScriptedDialogs also needs a scripted answer for this call.